The sources no longer match the project's formatting style. Declarations and calls are wrapped well short of the configured column limit. Short `if` bodies sit on their own lines. Trailing-comment spacing and `case` indentation vary from file to file. The whole tree should be reformatted to one consistent style so the formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, `CompareSignatures` ends with an early return from `PackedBestScore` that is split over two lines. The `SignVideoDiff` signature and its call to `korlan::CompareSignatures` are broken at points that suit a narrower width than the one now configured. The other sources have the same kind of drift: typedefs and prototypes wrapped too early, two spaces before some trailing comments and extra alignment padding on others, and `case` labels flush with `switch`. I will run the formatter over the whole tree rather than hand-edit these spots. Doing only the files I happen to touch would leave the check failing and keep the noise in later reviews.

Nothing semantic may move. The `PackedBestScore` early return stays before `PlainBestScore`. The `GuardExport` lambda in `SignVideoDiff` still returns 0 on null pointers and after writing `*pdDiff`. The `reinterpret_cast` arguments keep their order. Whitespace inside string literals and in comments that carry meaning, such as the row-reflection notes in `ReflectRows`, must survive intact. No test logic changes. What has to hold is a clean build, unchanged results from the existing comparison and resize tests, and a formatter dry run that reports no differences afterwards.